The windowed GUI tests wait fixed times, 250 ms around clicks and 700 ms after the main window maps, and then hope the program has painted. On a slow or loaded Xvfb they flake. On a fast one they waste time. A click that does nothing also goes unnoticed. The tests should instead wait until the window's image has actually changed or settled.

Today the display-test helpers can only read a single pixel through `windowPixel`. So `clickAt` moves the pointer, sleeps 250 ms, clicks and sleeps again, and `readyMainWindow` sleeps 700 ms. Nothing checks that a repaint happened. I want a cheap fingerprint of the whole window contents. I'll open a display, read the window size with `XGetWindowAttributes`, grab a ZPixmap with `XGetImage` and fold every pixel into an FNV-1a hash. I mask each pixel to its low 24 bits so that padding or alpha bits can't make identical images look different. Comparing whole images is simpler than choosing pixels to sample, and it catches any repaint, such as hover and tooltips.

If the display won't open, or the window has no size or no image, I return 0. Failure then looks like a stable image rather than a crash. That is fine for "settled" checks, but a "changed" check would time out. The test file needs `waitUntilSettled`, which compares two looks in a row, and `waitForRepaint`. `clickAt` should return whether the click changed anything, using `mousemove --sync`. Tests should assert that return value.